When a plot is written as separate page files and one page's file cannot be written, everything stops there. The pages after it are lost, and only that first failure is reported. A folder in the way of page 2, or a page on the held file, costs the user every later page. I want each page that can be written to be written. Every page that cannot should be reported, in page order, each with its file and reason. The hard-copy stop box should then list all of them, not just one.

Today `writePagesApart` goes through the pictures and returns an optional `PlotFileError` for the first page file that fails. The existing test spells this out. With a folder at `t-2.x`, the failure names `t-2.x`. Page one holds "page". `t-3.x` is never created, and the encoder is asked only twice. The held-file test expects the same stop, with no `t-3.x` after the held page 2. The hard-copy stop passes that single optional up, and the program shows one box for one file. The cause is the early return. A single optional has room for only one error, so stopping is the only thing it can do.

I could keep the optional and merely not return early, but then every error after the first is dropped, and the user still cannot tell which pages are missing. So the result becomes a list of errors in page order. An empty list means every page was written. This changes the contract all the way up. The hard-copy stop returns the same kind of list. Callers that tested the optional for truth now check whether the list is empty. The program's box has to join the entries: one file gives the singular "The plot file could not be written:". Two or more give "The plot files could not be written:", with each file, its reason and any part-written note, separated by a blank line. The fake kit used by those program tests needs a way to hand back several failures, too.

The loop must call the encoder for every page, even after a failure, and must leave alone the files that did get written. A page whose encoder returns empty bytes should be reported as a failure in its place in the order, and its file should not be created. So a blank page followed by a folder on page 3 gives errors for pages 1 and 3, and page 2 is still written. The held-file case is the same. Page 2 is named "It is held.", its contents stay as they were, and page 3 is written.

The edge cases are where the blocked page falls. The first page failing must not stop pages 2 and 3. The last page failing is the old behaviour with nothing after it. Two failures must both appear, in order. No failures must give an empty list with all three files written. The size-limit test that cuts page two short now collects into a list and expects exactly one entry, for `trace001-2.hgl`.

In this file the test becomes a table of cases over three pages. Each case has its own base name, so the folders from one case do not interfere with another. Every case checks that the encoder was asked three times and that the named files match `pageFileName` for the expected pages, in order. Each unnamed page must hold "page n", and an unencoded page must leave no file behind.

In the Qt hard-copy tests, the stop with blocked pages should name each folder with the reason `strerror(EISDIR)`. Every other page should contain only its own line and end whole in "PU;SP0;\n", and no fourth page file should appear. A second stop then returns an empty list.